Two problems in the ADIF export. First, callsigns are written exactly as the log holds them, so a QSO entered in lower case goes out as "g3abc". Other programs expect capitals. Second, the exported file is Windows-1252, and any character that encoding cannot hold silently becomes "?". The operator never learns which QSOs were damaged. Callsigns should always be exported in upper case. Each QSO that has characters written as "?" should be reported to the operator, with the affected fields named, the same way skipped QSOs are reported.

Today AdifRecordText takes the callsign straight from the row and uses it both for CALL and for the WPX prefix in PFX. Upper-casing it once at that point fixes both fields together, which is better than upper-casing only the CALL value. I'll leave the log itself alone: the export should not rewrite stored data. The skip list in add() still prints the callsign as stored, and that is fine, because it names the log row.

For the encoding loss, the file goes through a Windows-1252 encoder that substitutes "?" without telling anyone. I don't want to change the file's encoding, since readers of these files expect 1252. I'll have the writer detect the loss and report it instead. Before writing a record, add() checks every string column of the row with fitsCp1252 from settings/Cp1252Fits.h. It pushes an entry onto a new replaced_ list, shaped like the skipped_ entries: callsign, a tab pair, a note listing the column names, and the QSONo. The record itself is still written and still counted in exported_.

The check walks a fixed table of column names indexed by column number. That only works if the table order matches the column order that at() uses. I still need to verify that order, and also that the last index stays in range. Only QString values are tested, because dates and numbers cannot fall outside 1252.

Two more things need doing. A replaced() accessor has to be added to the header, and the export form has to show this list next to the skipped one. Tests should pin three points: a lower-case callsign exports as upper-case CALL with the right PFX; a Remarks value with a character outside 1252 puts "Remarks" in the list while the record is still exported; and a row that is plain 1252 adds nothing to the list.